The header comment at the top of the Newton's-iteration header runs its opening lines far past the width of the rest of the comment, so it reads badly. It also only calls `Terms` the table "every part shares". It should be rewrapped to a consistent width and say which parts share that table.

The opening comment describes the polynomial as a table of (coefficient, exponent) terms with the constant term last. It explains that `derive` fills DERIV and the degree R2 once and that `newton` then runs from any number of start points, leaving ITS and FAULT behind. It also says `solve` is the same run as a pure function. The content is right, but several lines overflow the narrow width the first lines keep to. The phrase "every part shares" is vague, because a reader has to go looking to find out who uses `Terms`.

This is a comment-only edit. I rewrap the paragraph to the same width as its first lines and name the sharers as the parser, the programs and the solver. Those three names are my own summary of the users, so I should check them against the code before relying on them. The definitions of ITS, FAULT (1 = no root), R2 and DERIV stay word for word. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.